The File menu has Open, Close and Quit but no way to reload the current file after it changes on disk. Users want File > Reload, bound to the platform's usual refresh key (F5 on some desktops) and to Cmd+R everywhere. Reloading should keep the chosen character set, the selection and the scroll position.

The localized texts for menu items are defined one per line through QUILLET_LOCALIZED_TEXT, which wraps LocalizedText with an "App." key and a default. Shortcuts are texts too: either a portable "Cmd+O" style string or the name of a standard key the platform chooses, as the DesktopMenuItem::Shortcut comment explains. For Reload I give the shortcut as "Refresh", not "F5" or "Cmd+R". That way each platform binds its own refresh key, and the key-sequence mapping also adds Ctrl+R when the platform's bindings lack it. I put a short comment above the entry pointing to DesktopMenuItem::Shortcut, so a translator doesn't try to localize "Refresh" as a key combination.

The entry sits between Open and Close to match the menu order. I also need matching declarations in LocalizedTexts, a row in the File menu table, and an entry in the menu test's expected items. The keyboard test should check that F5, Ctrl+R and the menu action each reread the file with the same encoding, selection and top row, and that focus ends up in the list.